When a transfer is interrupted, it leaves a partial copy (a hidden temp file ending in ".lark-part") in the source folder. A later gather on Linux finds and gathers it as if it were the user's file. Such leftovers should never be found. The user should be told about them unless the run is quiet.

Today WalkCandidates skips only names that begin with '~'. On Windows the temp prefix is "~lark-", so those leftovers are already passed over. On Linux the prefix is ".lark-", and a name like ".lark-0123456789abcdef.lark-part" goes through as a candidate. The two prefixes currently live privately in the platform sources. I will move a single kTempPrefix into temp_names.h and let IsTempName default to it. The walk can then ask os::IsTempName(file.name) without knowing the platform. A plain prefix check is not enough: it would also hide real user files that happen to start with ".lark-". IsTempName checks the exact length, the random part and the marker.

Skipping the leftover silently would hide the interrupted run from the user. Instead I report it through the existing unread callback, using a new code kPartialCopy (-2). In Gather, say_unread must tell this code apart from errno values. For a partial copy it gives a plain note that respects quiet, not a FailureBox, because it is not a read failure. The check comes before ui.Yield and kind(), so no candidate is made and the parallel lists stay in step. The CLI test should place such a file, dated inside the range, and check that it is not gathered.